The tab strip above the first member row does not fit when the system lacks the mapped 宋体 face and falls back to Noto Serif CJK SC. That font's tall line height inflates every tab row, so the tabs overflow or get clipped. The tabs should fit under either font.

Today layoutTabs sizes each row as fm.height() plus vertical padding. It wraps the captions greedily with a fixed horizontal pad of 6 per side. Noto CJK fonts carry a large Latin ascent and descent, so fm.height() is much larger than the ink of the captions. Each row then takes up a large share of the strip and the header no longer fits. I want rows sized by the tallest tightBoundingRect of the captions, with half the line height as a floor. That keeps an all-Latin set of captions from collapsing into rows that are too short. A wide fallback font can also need extra rows at the old padding. So I first wrap with a minimum pad of 3 to find the fewest rows. Then I take the largest pad, stepping down from 6, that keeps that row count. The row stretching code stays as it is.

The test should run every caption under both families. That means tabsFitAboveFirstMemberRow_data gains a family column, and each row's name combines family and caption. The test sets the family on m_control's font before checking that headerBottom() is at most 56 and that each tab fits its text. The check uses QFontMetrics built from the control's font after the change, so the metrics match the family in use.